The group-figures tests run the large demo data set one more time than they need to. A separate test does a whole extra run only to check that taking every group as one gives the same planned and booked totals as all the bookings, which the totals row shows when nothing is searched. The one-group test already has a finished run of that demo, so the extra run only adds time to the suite. I want the every-group check folded into the one-group test so each run is used fully, while the suite still checks that every group together equals all the bookings.

Today EveryGroupTakenAsOneIsAllTheBookings builds its own run on Demo20k grouped by "Reparto" and "Dipendente" in unit 0. It finishes a GroupFigures and gathers the indices from zero up to figures.Total(). It calls StartGroupsAsOne with them and compares GroupsAsOne against AllBookings, category by category, on planned and booked. It also checks that the first category's planned total is above zero. Just before it, OneGroupTakenAsOneReadsAsItsOwnRowInEveryUnit loops over units 0 to 3. For each unit it does a full run on the same demo, grouped by "Reparto" and "Fase", walks the groups, and ends by checking that position is above 5. So the demo is loaded and grouped five times between these two tests when four would do.

I put the every-group check at the end of the loop body, after the position check, and run it only when the unit is 0. The other units continue early. One pass is enough because the check compares two sums of the same bookings. Repeating it in every unit would add time and catch nothing new, since what varies by unit is the rounding, which the rest of the loop already covers. I probably build the index vector from position, which at that point counts the groups just walked, rather than calling Total() again. The grouping becomes "Reparto"/"Fase" instead of "Reparto"/"Dipendente". The claim does not depend on which fields the groups are split by, because every group together should still be all the bookings. The test's name and comment change to say it now also checks all groups as the run.

The assertions stay the same: for each category, planned and booked of the groups taken as one equal those of all bookings, with the category index in the failure message. The separate test's check that planned is above zero goes away with it. I should confirm that a non-empty demo is still ensured elsewhere, so the equality cannot pass just because both sides are zero.